Attribute values in the generated WML deck are escaped in different ways at different places. Some are escaped while the rules run and others are not. A '$' that begins no variable reference is never doubled. Attribute values such as href, title and a textarea's value should all come out escaped consistently, once, when the deck is complete, so the output is valid and nothing gets escaped twice.

Right now EscapeHref calls the old EscapeText with the trigger set "&" and the profile's AmpReplace. It gets back a heap buffer, or null, and writes that buffer back into href. Other rules already escape title and textarea values early through EscapedAttributeText. Once the deck is written, those early-escaped values would be escaped a second time. I'm moving attribute escaping into a single end pass, EscapeForDeck. Every rule will store raw text, and the end pass applies AttributeRules to every attribute and doubles the '$' in text runs. That makes the early EscapedAttributeText calls wrong.

href is the exception. The profile's AmpReplace still has to apply to a bare '&' in it, and that has to happen before the end pass, which uses "&amp;". So I keep the early step but call the new EscapeText with {AmpReplace, InAttribute=true, Markup=false, Dollars=false}. That way only the '&' is handled now. The header promises that escaping the result again by the same rules changes only '$'. A test should check three things. An href with a bare '&' gets AmpReplace exactly once. '<', '"' and '$' are left for the end pass. A missing href is left alone.